When someone analyzes a file too short to hold even one pair, the notice reads "holds no complete pair: only N of the 8 bytes a pair needs". The wording is awkward for an empty file ("only 0 of the 8 bytes") and for a one-byte file. It also uses straight quotes, while other file messages are moving to typographic quotes. The notice should read naturally for an empty file, for one byte and for several bytes, and it should quote the path the same way the other messages do.

Today NoCompletePairText takes the path and the byte count already turned into a string. Main::FileHeldNoPair formats the count with QLocale before the call. Because the function gets only text, it has one sentence shape and cannot choose wording by number. That is why the empty file and the one-byte file both get the same clumsy "only %2 of the 8 bytes" phrasing. I will change the parameter to qint64 so the function can branch. Zero gives "is empty; a pair needs 8 bytes.", one gives "holds only 1 byte; a pair needs 8.", and anything else gives "holds only %2 bytes; a pair needs 8." with the count still formatted by QLocale inside the function. Qt's %n plural handling in tr is another option, but zero needs a different sentence, not just a different noun form, so separate tr strings are plainer for translators. The caller in Main then passes the raw int64 count, and the declaration in the header changes to match.

The path quoting moves to curly quotes here and in ErrorText and LoadProblemText, so the file messages stay consistent. Those tests' expected strings, and probably the translation sources, need updating too.

The MainWindowTest for a short file should cover all three branches, using 0, 1 and 7 bytes. Each case writes its own file, runs AnalyzeFile, and checks the exact text and that the kind is kNotice. The messenger must be cleared between rounds so the size-1 assertion holds every time.